The simulated analyzer cannot model faults that appear at only one receiver setting. A real unit can misread only at one attenuation step, only in fast sweep, or only with the preselector on. The bench has no way to express that, and mzSetSweepSpeed is accepted but has no effect at all. We want receiver faults that can be limited to a given attenuation index, sweep speed or preselector state. They should then show up in sweeps and IQ captures only while the simulated unit is set that way. Tests can then cover setting-dependent misbehaviour.

Today SimAnalyzer keeps attenuationDb as a dB figure and a lone preselector bool in its settings. It passes both into the receiver description for sweep and captureIq. setAttenuator collapses any index outside 0–6, including -1 for automatic, to 0 dB. So the index itself is lost, and 0 dB cannot be told apart from automatic. Sweep speed is never stored. The API entry point for it just returns mzNoError. A fault keyed to the attenuation index or the speed has nothing to match against.

I'll replace the preselector bool with a ReceiverState that holds attenuationIndex, speed and preselector. setAttenuator records the index when it is stepped and -1 otherwise, still deriving attenuationDb as before. setPreselector writes into the state. A new setSweepSpeed stores the speed. Both render paths copy the whole state into receiver.state, and I keep receiver.preselector filled from it because the renderer probably still reads that field. I could have had the fault table read attenuationDb, but matching dB back to a step is fragile and can't represent automatic. Carrying the index directly is cleaner.

On the fault side, holds() takes an optional receiver state. A fault with any of attenuation, speed or preselector set fails when no state is given, which is the case for status faults in checkCall. FaultTable::set must treat these fields as part of a fault's identity so variants don't overwrite each other. The renderer still needs a look to make sure it passes receiver.state into value(). Tests should check several things. A fault limited to index 2 appears at index 2 but not at index 3 or in automatic mode. A speed-2 fault appears only after mzSetSweepSpeed(2). Preselector-limited faults follow setPreselector in both sweep and IQ capture.